The test BinaryFormCommandsWorkLikeTextOnes is flaky. It sends a binary window size once, right after start, and then waits for a green frame of that size. A size sent that early can go unanswered, so the test sometimes fails even when binary commands work. The test should pass reliably and still check that binary size and page-load commands behave like text ones.

Today the test sends the binary WindowSize once, then the binary LoadWEBURL for a green data page, and then calls WaitPixel(260, 140, 130, 70, 0x00FF00) a single time. The companion HostileStart test is being disabled for the same cause. A still page loaded right after an early size change can produce no frames at all, because the screencast is restarted only once frames come. The fault is in the start-up timing, not in binary parsing, so the test should not depend on it.

I'll do what Resize does for text commands. The page is loaded first. Then, inside a loop of at most 5 tries, I send the size and wait for the pixel, passing 4000 as WaitPixel's extra argument. I take that to be a shorter per-try timeout, but that needs a look. The loop stops once the pixel matches, and the test expects that it matched. This still proves that the binary size and page commands take effect, without hiding a real failure. The ASSERT on the "< binary-xml >" prefix and the console.log retry loop after it stay as they are.